The new-pilot name entry accepts only the on-screen keys. Letters, Backspace and Return typed on the physical keyboard are ignored. Worse, Return starts a match from every front-end panel, the name entry included. Typing a name should work from the keyboard. Return there should confirm the name and create the pilot without starting a match, even if the key is still held.

Right now NameEntryFrame only checks KeyboardMenu->ItemClicked for letters, BackspaceKey and ReturnKey. Frame treats Input.Now.Has(menuReturn) as held, so it calls StartMatch from any state; the comment there even lists the name entry. TInput keeps raw keys only for this tick, beside the bound actions for Now and Before, so raw key edges can't be read. I'll keep the previous tick's raw keys in TInput::Take and add a KeyPressed edge test, so holding a key types one letter rather than one per tick. Then NameEntryFrame can read keyA..keyZ and keyBackspace the same way it reads clicks. Return confirms on its menuReturn rising edge. Frame must skip the Return start while naming. The catch is that confirming switches to gsMainMenu while Return is still down, and the held check would start a match the next tick. So I'll set a flag on confirm and clear it once menuReturn is released.

The pilot-screen test should mix on-screen and keyboard letters, including a Backspace correction, and hold Return across two ticks. It should then check the name is NEWBIE, the state is gsMainMenu and no world exists. The front-end test loop has to allow gsNewPilot1 and gsNewPilot2 as the exceptions.